Batch operations and the browse scan are only placeholder comments today. Per-file routines have nowhere to write their log lines, so a batch run would leave the Log page empty. Every line a routine logs should appear in the Log page's memo, one line at a time, so users can follow what happened to each file.

CreateLogPage builds memoLog as a read-only, non-wrapping QPlainTextEdit that nothing writes to. The batch driver is being filled in: StartBatch, FindFile1Complete and a routine registered for each mode. Those routines need a line-oriented sink to log into, and the header probably declares it as a TLogSink returned by MemoLog(). I would rather not hand routines the widget itself. A small TMemoLog that wraps the memo keeps the routines free of Qt and lets a test substitute another sink. I attach it to memoLog right after the memo is configured. TMemoLog::AddLine appends the line as plain text, converted from std::string with QString::fromStdString.

The edge case is a line logged before Attach has run. AddLine should then do nothing rather than dereference a null memo. Still to check: memo_log.h declares Attach and the memo_ member, and memoLogSink_ is a TForm1 member. A test should confirm that each AddLine becomes exactly one memo line, in the order the lines were logged, and that AddLine on an unattached sink is harmless.